When the app starts while its notifier companion is stopped (under a debugger, or in a frozen session), the app ends the notifier, and today it first continues it. A continued notifier delivers whatever came due while it was stopped. If an alarm comes due during that launch, the notifier can deliver it, and the app, which has taken the alarms back, rings it as well. The alarm should ring exactly once, in the app, and a notifier ended this way should deliver nothing at all, neither sound nor notification.

When the app cannot reach its companion, it ends it with `endCompanion`. That function sends SIGTERM and then SIGCONT, waits a second with `waitForEnd`, and kills it if it is still there. The SIGCONT is the cause. A stopped notifier that is continued runs its event loop before it handles the termination. Whatever came due while it was frozen is then delivered to the desktop, even though the launching app has already taken the alarms over and rings them itself. So I am dropping the continue. SIGTERM stays pending on the stopped process, and if it has not ended within the wait, SIGKILL ends it as it stands.

I considered continuing the notifier and making it check for a pending termination first. That still gives it a moment to run, and it races with its own timers, so not running it at all is simpler.

There is a related loose end. A notifier that ends normally leaves its notifications on the desktop. One saying an alarm is ringing would then speak for a companion that is gone. So after `QCoreApplication::exec` returns, it should close them. It drops its store so nothing more is delivered, stops lingering, and waits briefly for the desktop to answer the closes. `DesktopNotifications` probably needs open and closing counts and a signal for answered closes. A test there should show that a dismissed notification is no longer the store's to take back.

For the end-to-end test, I schedule a soundless alarm about thirty seconds ahead. I close the app so the notifier takes over, then wait until two seconds before the due time. Then I SIGSTOP the notifier and launch the app again. The test must pin down three things: the app prints its fire marker exactly once, the notifier dies, and its log never reaches "Notifier: 0 to deliver".